Faces that add their colour to what is behind them (additive blending) come out wrong in the glTF export: they use the page's own alpha, so dark texels cover the scene instead of adding nothing. The export needs a variant of each page whose alpha follows the texel's brightness, so an ordinary blend gives an additive look. Texels the page leaves out must stay out. Writing the page folder should also stop leaving half-written PNGs behind, and it should never replace a chosen file, such as the model file being written next to it.

Today EncodePagePng takes a level and a page and hands the page's BGRA texels straight to libpng as PNG_FORMAT_BGRA. The alpha in the PNG is whatever the page stores. PagePngCache keys its encoded PNGs by page number alone. WritePages builds "page-" plus the number plus ".png" and writes each one with an std::ofstream, checking the stream only after close. A failed write can leave a partial file. Nothing stops it from overwriting a file that happens to share the name, for instance the output model if the user aims both at the same place.

Additive faces cannot be written in glTF as additive blending. The nearest match is alpha blending where the alpha is the texel's brightness: a black texel becomes transparent and a bright one shows fully. So I add a PageAlpha choice, Stored or Brightness. When Brightness is asked for, I copy the page's bytes and set each texel's alpha to the largest of blue, green and red, using std::max over the three. Texels whose alpha is already 0 are skipped so that holes stay holes. The copy is needed because level.pages32 is const and shared. I point the local pixels pointer at the copy, so the libpng call stays the same. I prefer this to baking brightness in when the level loads, because the viewer and the Stored export still need the original alpha.

The cache has to tell the two variants apart. Its map key becomes the pair of page and alpha, and Png gains an alpha argument that defaults to Stored. The names now come from one place, PagePngName, which gives page-N.png or page-N-additive.png. That way the glTF writer and the folder writer cannot drift apart. A three-argument EncodePagePng stays as an inline overload meaning Stored, so callers like WritePages keep working unchanged.

For writing files I switch to WriteFileSafely from SafeFile.h, passing the path, bytes, why and an optional FileId never. WritePages takes that never, defaulting to nullopt, and forwards it. The error message then comes from the helper instead of my "cannot write" text, and fstream is no longer needed here. Pages written before a failure still stay on disk, and the header should say so. WritePages still writes only the Stored variant. The additive images are probably written by the glTF side, which needs a look.

Tests should check several things. A Brightness PNG decodes to the same colour as the Stored one, with alpha equal to max(r,g,b). Texels with stored alpha 0 keep alpha 0. The cache returns different bytes for the two variants of one page. PagePngName gives both spellings. WritePages refuses to replace the never file and reports why.